The BIOS upgrade test finds where the success message ends using a hand-counted length of 33, and repeats the message text. If anyone edits the message, the offset silently goes wrong. The offset should always track the actual message text.

Right now ScriptUpgradesWithProgressFloodAndSuccessTexts waits for "BIOS upgrade successfully done!\r\n" and then computes `done` by calling find on the same literal, retyped, and adding 33. I count 33 as correct for that text including the CR LF. But it is a magic number tied to a literal that appears twice. If someone changes the wording, or drops the "\r\n" in one place and not the other, `done` points to the wrong position. Whatever checks after `done` later in the test would then look at the wrong slice of the received text, and it is hard to see why it fails.

I'll hold the message in one local std::string `success`. I'll use it for both waitFor and find, and take the offset as success.size(). The ASSERT_TRUE on waitFor still runs first, so find should not return npos in practice. The string in the expectInOrder list has no CR LF and is a separate check, so I leave it alone. The test's behaviour should stay exactly the same.